The ball type for error-bounded numbers has no arithmetic of its own. Any code that wants to add, multiply, divide or invert balls has to reach into the raw Arb handle. The upcoming Newton-style solver for the class system needs to run the same elimination code over doubles and over balls. For that it needs ordinary operators, a way to read the midpoint and its sign, and correct display for exact values. The header's display example (1/3 known to 1e-4) also claims one digit too many.

Today `ErrorFloat` wraps an `arb_t` with a working precision. It offers the rounded midpoint as a `Float` or a double, a radius bound, lower and upper bounds, containment via `within`, string forms and `raw()`, but no way to combine two balls. I want the solver's generic code to write `a - b`, `a * b` and `inverse(x)` whether `Number` is double or a ball. So I'll add free operators (sum, difference, negation, product, quotient), plus `inverse`, an integer `pow` for the x^k powers and `scale` by a `Rational` for expression coefficients. Free functions keep the syntax symmetric with doubles. Each result takes the larger working precision of its operands, so mixing precisions never silently loses bits. Pivot choice needs the midpoint's sign, read straight from `arb_midref`. Newton refinement needs the midpoint as an exact ball at the same precision, so an iteration can restart from a point and not drag a growing radius along.

A ball that straddles zero inverts or divides to an indeterminate result, and the caller has to detect that, as the strict leaves do for divisors. In `to_string`, an exact value should print through `Float`, not the digit-trimming path. The header comment should say "0.333 [3 digits]", since a 1e-4 error leaves only three correct digits. Tests should pin down that results contain the true value, that precision is the max of the operands, that the midpoint has radius zero, the three sign cases, and both display strings.